The call that logs the start of the resolving process in `PlaceProximityMerger::merge` is not laid out the way the project's code formatter lays it out. Running the formatter rewrites these lines and leaves a stray whitespace diff. I want the source to already match the formatter, so format checks come out clean and real edits are not hidden among layout noise.

Right now the `GlobalLogger::shared().debug` call in `merge` puts the lambda on its own line. The trailing arguments then start on a fresh line, beginning with `kLogSource`. The formatter packs arguments to fill each line instead, so it moves `kLogSource` up beside the lambda and sends the function-name string and `__LINE__` to the next line. Several other files get the same kind of reflow in the same pass: argument repacking, long parameter lists broken after the open parenthesis, and one-line function bodies expanded. So this is a project-wide formatting sweep, not a logic fix. In this file I just match the formatter's output rather than adjusting its settings.

Nothing here changes behaviour. The lambda, the log source, the function-name string and the argument order all stay the same. `__LINE__` stays on the third line of the call, as it is now, so the line number in the log should not shift. The check is that the file still compiles and that running the formatter over it produces no further changes.